The mapping from the sample-rate setting's index to actual rates in hertz is written out in several places: the audio settings code has its own table, the settings screen has another, and the configuration header only describes it in a comment. These copies can drift apart. The index-to-rate mapping should be defined once, next to the setting itself, so every user reads the same values.

Right now `GameConfiguration::sampleRateIndex` only carries a comment listing 11025, 22050 and 44100 Hz. `Global::applyAudioSettings` keeps a function-local `kRates` with those values and clamps the index to 0..2 before looking one up. The settings screen's anonymous namespace holds its own `kSampleRates` for the selector. That makes three sources for one fact. If someone adds a rate to one table but not the others, the menu and the audio engine silently disagree. I want a single `inline constexpr` array in the configuration header, because both users already include it and the index field sits right there. The field's comment then just points at the array.

Both local tables go away, and each place reads the shared one. The name matches the settings screen's old one, so that code should compile unchanged once its local copy is dropped, though I'll check it for any other use. The clamp in `applyAudioSettings` still hard-codes 2. I'll leave that bound alone for now, but it is now tied to the array's size by hand. A test should check that index 1 maps to 22050, the default, and that out-of-range indices clamp to the first and last entries.